In the slab load figure, the title lines above the key drawing (the cross-section with its end names, dimension chain and room labels) can run into the key drawing's texts. A long enough last title line, such as "荷重の組み合わせ(設計荷重)", overlaps the span texts on the dimension line, such as "1.000" and "4.450", which makes both hard to read on the printed figure. Any title line that would cover a key-drawing text should move up until it is clear, and the title lines above it should move up with it. The key drawing itself should come out exactly as it does now.

Today `Out_ZuKasituDanmen` writes straight into the `FigureFile`: the slab outline, the two end names at text size `100 * a`, and the footing and wall-half and span dimension texts and room labels at size `s = cint(d.KajuuZuMoji * a)`. The figure class writes each title as soon as it is asked, at (100, y). Neither side knows where the other's texts are. The titles are spaced 100 apart with the last at y 300. A dimension text anchored on the line at 355 reaches one text size up, to 295 at the larger size, so a wide title crosses into it.

To move a title I need the key drawing's text boxes before the titles are written. I could compute those boxes in a separate function, but then the anchor arithmetic (`centred`, `atWallL`, `xFootL`, `yN` and the rest) would exist twice and drift apart. Instead I turn the body into `drawKeyPlan`, which draws into a `RowTarget` and can also collect boxes. `RowTarget` already exists for measuring load rows: it wraps a possibly null `FigureFile*` and drops writes when the pointer is null. I move it up into the first anonymous namespace so both uses share it.

Every text goes through a small lambda. It writes the text, and when a vector is given it records {x, x + Get_ByteLen(t)·size/2, y − size, y}, using the size each text is really written at: `sizeName` for the end names and `s` for the rest. `Out_ZuKasituDanmen` keeps its signature and calls `drawKeyPlan` with the real file and no vector, so its output should be identical. A new public `KasituDanmenTextBoxes` runs the same routine with a null target and returns the boxes, and it needs a declaration in the header.

On the figure side, `title` only queues text. `keyPlan` measures the boxes, writes the titles lifted clear of them, then draws the key drawing. `writeTitles` goes from the last title upward. Each title's box moves up by the overlap against everything already placed, repeating until nothing moves, and then joins the placed set. This way a lifted lower title pushes the one above it. Titles queued without a key plan still have to appear, so `row` and `finish` flush them with an empty set.

The measuring pass goes through the same `checkedInt16` conversions, so it can throw where drawing would. Titles were already in the file before this change, so when measuring fails I write them unmoved and rethrow, leaving the partial figure as it was. If a title clears everything, its y stays exactly as requested.

Tests should check that `Out_ZuKasituDanmen` produces byte-identical output for a few layouts, with and without footings. They should check that `KasituDanmenTextBoxes` yields one box per text written, with the expected coordinates for both text sizes. Using the `荷重の組み合わせ(設計荷重)` case, a test should confirm that the last title is lifted by its overlap and the titles above it follow, while short titles that clear everything keep their y. A further case should check that titles are still written when there is no key plan, or when measurement throws.